When a tip window opens, on the "=" of a ":=" typed by hand for example, it is built on that very keystroke. Laying out its rich text to size the window costs about as much as building the rest of the window, so the key that calls for a tip is noticeably slower. This is worst for the first tip of a session. The wanted outcome is that opening a tip adds as little as possible to that keystroke, including the first one, while the window's size stays exactly as it is now.

Today the TfmTip constructor calls MeasureText() to size itself. That function builds a fresh QTextDocument, sets the text area's font and HTML, lays it out at the window's width, and counts lines per block plus the document height. It does this on every construction. The result depends only on the rich text, because the font and width belong to the window and do not change. So each time the same tip is shown, the layout is repeated for nothing.

I plan to have MeasureText take the rich text and memoise the extent in a function-local static unordered_map keyed by that string. A repeated tip then becomes a map lookup. Keying on the string, rather than on a tip number, also covers text that arrives through CreateTipWindow from the wizard without an index. That still leaves the first show of each tip paying in full. For that I plan to add PrepareTipWindows(), which builds a throwaway TfmTip for every tip from 1 to kTipCount through TipRichText, with no acknowledge button and empty callbacks, and so fills the cache. The expert calls it from a one-shot timer after start-up, and only when ShowTips is on. The timer matters because it fires from the message loop once the IDE is idle.

The cache assumes the default font and kWidth never change within a process. If they ever did, it would return stale extents. A benchmark should time CreateTipWindow for a tip after one warm-up creation, so it measures the cached path.